The tool palette still does nothing with the keyboard: letter keys for tool groups, digits for opacity, brackets for pen size, Shift+X and Tab are all ignored. The document window also never shows a cursor for the current tool, because the palette supplies none. Switching tools does not cleanly end whatever the old tool was doing before the new one takes over. And the stroke never receives the background colour. Shortcuts, per-tool cursors, clean tool switches and the background colour should all work the way painters expect.

Today `TToolForm::ProcessKey` is a one-line stub that returns false, so every key the main form passes down after the document accelerators goes unhandled. The constructor builds the stroke and the nib controls but never loads cursors or tells anything how to find the cursor for a `TToolSubKind`. `DispatchPaintParam` writes draw mode, foreground colour, radius and opacity into `FStroke`, but never the background colour. `ChangeToolSubMode` assigns `FToolSubMode` first and only then calls `Host.updateEventProcs(ForceEnd)`. Whatever ending that does therefore already sees the new kind. It also returns true on every pass through the guard, whether or not the kind changed.

The shortcut handling is large: group letters, replay speed digits, layer moves on Ctrl plus brackets and visible-layer selection on Alt plus brackets, and exchanging colours. I'm putting it in its own source file, so the stub comes out of this one. Here I need the cursor wiring. The constructor calls `zBCursor::loadCursors()`, fills the tables with `SetCursorTable()`, and registers a lambda over `cursorOf`. The destructor resets that source to nullptr so nothing calls into a dead form. I could have the draw window ask the palette directly, but a registered source keeps the dependency one-way.

For the tool switch, the order matters. I call `updateEventProcs(ForceEnd)` while `FToolSubMode` is still the old kind, so the old operation ends on its own terms. Then I assign the new kind. If a window is bound, I call `UpdateControls()` on it when it is a `TDrawWindow`, and call `updateEventProcs(false)` again so the window takes the new kind's cursor and input procedures. The return value now reports whether the kind actually differed, computed before the guard. Callers that treated it as "succeeded" need a look. When no window is bound, only the mode is stored.

`DispatchPaintParam` gains `setBgCol` with the same 0x00FFFFFF mask as the foreground, so an exchange of colours reaches the stroke. Tests should check three things. On a tool change, the first `updateEventProcs` call sees the old kind with `ForceEnd`, and the second sees the new kind with false. Destroying the form clears the cursor source. After dispatch, the stroke's background matches the profile colour without its top byte.